The station buttons' behaviour is scattered through the main window. Their clicks, the light-green mark and frame caption, the hover colours, and the "button under the mouse" state sit in Main and its shared ModuleState. Gather all of it behind one controller so Main gets smaller and tests can query the station buttons directly.

Today Main holds stationButton(), which maps a station to its CommandButton. Start and Interface both fall through to CMD_Interfacing. markStation() sets FrameModule's caption, resets every other button to KleurNormaal, and paints the chosen one KleurLichtgroen. CMD_Interfacing_Click just calls SetEasyPort. wireHandlers connects four lambdas and that click handler, hooks StationState::changed to markStation, and builds a hover table with numbers 0,1,2,3,5 plus a frame hover that calls KleurBeheer(10). The hover index lives in m.KnopOnderMuis, and Form_Load sets it to -1. I'll move all of this into a StationButtons object. Main fills a Controls struct with the five buttons, both frames, CMD_SetReset and Label_Ingang. I then connect its chosen signal to showStation.

I'm keeping the same path for Interfacing. SetEasyPort only calls showStation(Interface), so sending that click through chosen as well should change nothing. The video warning in CMD_Filmpje_Click then asks m_stationButtons->button(inView) for the object name. The hover index moves into the controller and is read through buttonUnderMouse(). The tests must check that it starts at -1 and follows the same 0/1/3/5 numbers and colour strings as before. Leaving the button for the frame must return it to -1.